When I click a test in the series chart, or double-click its row, and that result has since been deleted from the project, the main window silently does nothing. The user should be told plainly that the test is no longer in the project, and nothing else should change.

Today TSeriesForm::ActivateTest selects the grid row and emits TestActivated with the row's key. The main window handles it in MakeResultCurrent, which returns void. A signal cannot report back whether the key was found, so the series form cannot tell the user anything. The series is a snapshot read earlier, so its rows can outlive the results they refer to.

I will replace the signal with a std::function<bool(const QVariant&)> ShowInProject member. The form calls it directly and gets the answer. MakeResultCurrent now returns false when the project holds no result with that key, and the main window wires its result into ShowInProject. When ShowInProject is unset, or it succeeds, ActivateTest just returns. Otherwise it shows an information message that names the test by its title. The row selection stays, and nothing else changes. The index bounds check still comes first. A test should delete a result after opening its series, activate that row, and check that the message appears and the main window's current row stays as it was. A second test should confirm that an existing key still becomes current.